The socket, service, dispatch and resource test files under the network tests use a different layout from the rest of the codebase. Function and test bodies open their brace on a line of their own, access specifiers sit flush left, and control keywords and template heads have no space before the parenthesis or angle bracket. Every touch to these tests therefore produces formatter noise, and reviewers have to mentally translate between styles. I want these test files brought into the project's standard formatting so that future edits show only real changes. Test behaviour, names, and assertions must stay the same.

The socket tests are written in an older house style. SetUp, ConnectAlone, PumpUntil and every TEST_F body put the opening brace on its own line. The protected label sits at column zero. Loops and conditions are written as while(, if(, for(, and the helper template is declared template<typename Done>. The sibling test files for service, network dispatch and resources have exactly the same habits. Any formatter run over one of them would rewrite large stretches, which is the noise I want gone.

The fix is purely mechanical. Braces for functions, fixture methods and TEST_F bodies move onto the signature line. The access specifier gets a one-space indent, so " protected:" sits inside the class body. A space goes after if, while and for, and between template and its angle bracket. I'd rather do this by applying the project's formatter configuration than by hand, so the result matches whatever the formatter will later insist on. The other test files sharing NetFixture, RecordingSocket and the Peer helpers get the same pass at the same time. Otherwise the suite stays inconsistent.

One alternative is to loosen the formatter configuration to accept the old style in these files, or to wrap them in formatter-off markers. I don't like either. It keeps two styles alive in the tree and simply moves the friction to the next person. Reformatting once is cheaper.

There are a few places where I need to be careful that only whitespace and brace placement move. Several test tables are aligned by the formatter: the cases array in SynchronousConnectFailuresKeepTheirCode, and the sizes array with its trailing comments in ASizeFieldTheFramingRefusesEndsTheConnection. Their contents must be byte-identical afterwards. That includes embedded string literals like "\3\0\0\0xyz" with their explicit lengths, since a length change there would silently alter what the framing test sends. Lambdas passed to Peer, and the single-line loop in TenMegabytesArriveWholeBothWays, keep their bodies unchanged. BOUND_MS checks, the 0.1 timeout passed to Socket::ProcessTimeOut, and the Sleep durations must not shift. The doc comments above ConnectAlone and PumpUntil stay attached to their functions.

I also want to avoid renaming anything or touching assertion order while I'm here. Mixing a behavioural edit into a formatting change would make it hard to review. If something looks worth fixing, it belongs in a separate change. The pieces the dispatch test relies on need no change either: its loop thread, the semaphore wait, and the WaitFor helper.

For verification, nothing new needs to be tested. The check is that the whole net test suite builds and passes exactly as before, with the same test names registered. A diff ignoring whitespace should come out essentially empty apart from brace moves. Running the formatter again over these files afterwards should produce no further changes, which confirms they now conform and will stay quiet in future reviews.